When drive discovery leaves a drive out, nobody can tell why. A letter mapped to a missing node, a node the user may not open, or something that is not even a SCSI device simply vanishes from the device list, with at most a bare error code in the debug log. Worse, a disk's generic SCSI node that opens fine is listed as if it were a writer. Only real optical drives should be listed. Every other mapped drive should come with a short sentence the user can act on, such as "the node does not exist" or "join this group". Both the engine and the burner facade should be able to report, for any letter, why it has no drive.

Today InitializeDevices walks the letters C to Z of the drive-letter map and takes each CD-ROM-typed letter whose transport opens. If OpenOptical fails, it writes "System Error Code" and the errno to the log, when there is one, and moves on. Anything that opens gets a table entry, with no check of what answers behind it. So a disk reached through a generic SCSI node passes for a writer. A later SelectDeviceByLetter just fails, and the user gets no reason.

I will keep the refusals on the device object rather than only in the log, because logging is optional and a front end needs the reason to show the user. Each refusal is a letter plus one sentence that names the device. Discovery then sends a six-byte INQUIRY through the pass-through, and a drive must pass three checks to be listed. The pass-through must accept the command; if it does not, as for /dev/null, the reason is "not a SCSI device" with the errno text. INQUIRY must come back good; if not, the reason gives the status and sense key. The peripheral type must be 5; if not, the reason quotes the type. Open failures get translated by a free function. ENOENT, ENODEV and ENXIO read as "does not exist". EACCES and EPERM look up the node's owning group and tell the user to join it. If that group is root or cannot be found, the user is told to ask for access instead.

The list must be cleared on every call. A per-letter lookup must accept lowercase letters and say "no drive is assigned to the letter." for letters with no mapping. It must return an empty string for a listed drive. The facade needs locked wrappers for both. Tests should fix the exact refusal texts, their order by letter, and that an INQUIRY failure refuses the only writer so that discovery fails.